The events dialog source no longer matches the project's automatic formatting. Several statements are wrapped by hand in a layout the formatter would not produce. These include the connection-and-power kind list, the module combo entries, the event count label, the CSV field list in the export, and the suggested export file name. Each time someone runs the formatter on this file they get unrelated whitespace noise in their change, and a format check fails. The file should read exactly as the formatter lays it out, with no change at all to what the dialog shows, filters or exports.

The dialog's code works, but its layout drifts from the formatter's output in several places. A line can break after a comma where the formatter would pack more onto the line. The ternary in the count label has its colon branch aligned under the question mark instead of breaking with indented question mark and colon branches. The concatenation for the suggested export name continues with a hanging member call rather than breaking before the plus. The CSV field list breaks right after its opening brace. Each of these is a spot where the formatter, run over the file, would rewrite it.

The cause is probably hand edits made without running the formatter afterwards, or earlier edits under a slightly different configuration. Either way, the fix is to let the formatter decide the layout, not to adjust wrapping by eye. A hand-tuned version would drift again the next time someone formats the file. The same drift shows up elsewhere in the tree: the event struct's trailing comments, the kind lists in the event-kind namespace, and a tool tip string in the control window. So this goes in alongside a tree-wide format pass, not as a one-off.

What must not change is behaviour, and here that is easy to get subtly wrong when lines are repacked. The kinds in the connection-and-power preset must keep their order and membership, ending with crateAnswers, powerOff and powerOn. The CSV fields are order-sensitive because they have to line up with the header. The timestamp comes first, then station, crate, address, serial, channel, kind, the four numeric columns and the detail. Any reordering would silently corrupt exports. The module combo entry must still show "address (serial)" when a serial is known and the bare address otherwise, with the same address and serial pair as data. The count label must keep its comparison against filter().limit and both translatable strings unchanged, so translation catalogs are not disturbed.

I'll leave the data flow alone: the loops, the number lambda for NaN-aware formatting and csvField quoting. Only whitespace and line breaks move. The one thing to check in each rewritten expression is that parenthesisation is intact. In the export name, the arg call must still bind to the string literal before the concatenation with the folder. In the label, the ternary must remain the whole argument to setText.

Other files in the same batch get the same treatment. The archive tests are also being tidied at the same time: their duplicated wait-for-the-archive query helpers and per-test Postgres settings builders are folded into shared code. That is separate from this file, but it lands together, so I want the whole tree to come out formatter-clean in one go.

For verification there is no new behaviour to test. The check that matters is a formatter dry run over this file, and the rest of the tree, reporting no differences afterwards. Beyond that, the existing tests for event filtering and CSV export should still pass unchanged. If a test exercises the export, it pins down the column order, and that is exactly what a careless repack could break.